The analysis-table benchmark currently times building the whole table as one string in memory. The batch tool does not work that way; it writes the table to a file in chunks. The benchmark should measure that real write path, with and without the orbit columns, so the numbers reflect what users actually pay. It should still report bytes and records processed, and it should not leave files behind.

Right now BM_TableOrbitColumns calls veskar1::TableText on the 1,000,000-record store and keeps the result in a std::string. It records the string's size for SetBytesProcessed and uses DoNotOptimize on the data. That measures building one large in-memory string, which the batch tool never does. It writes a megabyte at a time to a file. So the throughput figure, and the gap between arg 0 and arg 1 that is meant to show the orbit's cost, reflect a path nobody runs. I want each iteration to call veskar1::WriteAnalysisTable with a path under std::filesystem::temp_directory_path(), the same options, and an empty final argument. Whether that empty argument leaves the chunking at its default still needs a look. A failed write must not look like a fast iteration, so I check WriteResult::ok() and call SkipWithError with the result's error text.

Bytes processed now comes from std::filesystem::file_size of the written file, taken after the loop and multiplied by the iteration count. Both factors are cast to int64 so the product cannot overflow a narrower type. Items processed stays iterations times RecordCount. After the benchmark I remove the temp file. The comment above the benchmark should say the table is written to a file. One edge case: if the write fails and no file exists, file_size would throw. It is probably worth reading the size only when the run succeeded.